The modem simulator only plays a scripted caller, so nobody can dial in by hand and watch a door from the caller's side. I want a person's own terminal program to be able to act as the caller's terminal, typing to the door and seeing what it sends, while the simulated caller still records what arrives.

Right now ModemLine hands everything that reaches the caller's terminal straight to caller_.Receive. Nothing outside can inject keystrokes, and nothing can display the output. Advance only moves the clock forward and calls Report. To let a human be the caller, I'll keep an optional CallerPty pointer on the line, set from main once the pseudo-terminal is open. The to_terminal callback still feeds caller_ and also writes the bytes to the pty, so the scripted caller's screen and the event notes keep working. On each Advance, after the clock moves, I'll read what the person typed and pass any non-empty result to caller_modem_.FromTerminal. Polling there avoids a separate thread. I'll also call Write with an empty string each tick, probably so pending output gets flushed.

The attachment only makes sense for the modem line, so main has to reject it for any other line. A test should check that bytes typed on the pty reach the caller modem as terminal input, and that the door's output appears both on the pty and in caller_'s received text. With nothing attached, the behaviour should be unchanged.